Looking up an asset or a page's script hashes in the bundle descriptor means scanning the tables. Lookups on every request should be fast and should not depend on table size. Descriptors written by hand without any prebuilt lookup data must keep working.

Right now asset_bundle holds three spans: entries, script_hashes (in ascending byte order), and pages. find and find_page take a string key, and as far as I can tell they search the tables directly. I want the build step to emit a perfect-hash index for each keyed table, so that a key costs one hash and one comparison. The index is a seeds array indexed by bucket and a slots array that gives a position in the table. I wrap the two spans in a small KeyIndex struct and add one to asset_bundle for entries and one for pages. Pages come one per .html key in ascending key order, like entries. That lets the build step line them up with the entry keys, and it leaves an ordered layout to fall back on if needed.

I keep an empty index legal instead of requiring one. A descriptor made by hand then has nothing extra to compute, and its table is searched entry by entry. The hashing scheme lives in config/bundle_index.hpp. The build step, find, and find_page still need a look so they use the same hash and check the key at the chosen slot, because a key not in the table still maps to some slot. Tests should check that every key resolves with and without an index, and that absent keys return null in both cases.